Directory recognition for FAT currently rejects runs of short directory entries when one entry carries a creation, access or modification date that cannot exist, such as all-ones fields or a month of 13. On damaged media this is common, and the damage says nothing against the bytes being directory entries. So whole directory sectors fail validation, or lose the per-sector vote, and their files are never recovered. Entry runs and single-entry plausibility checks should accept such entries as long as everything else about them is sound. Strict validation, dates included, should still be available where it is wanted.

Today `ShortEntryFieldsValid` decides everything about a short entry. It checks the attribute byte, the size and cluster consistency for non-deleted entries, the extension, the dates through `CheckFatEntryDates`, the name, and whether the entry is a fill pattern. `IsValidFatShortEntry` is a thin wrapper over it. Both the `Step::EntryRun` branch of `RunValidation` and `IsPlausibleFatEntry` use it. A single impossible date therefore sinks a whole run passed to `ValidateFatEntryRun` or `ValidateFatDirEntries`. Probably it also costs votes in `FatDirSectorVote`, which I expect leans on `IsPlausibleFatEntry`; I still need to confirm that.

Structural tests and plausibility tests ask different questions. A date is a value field, not a structural marker: garbage data rarely matches the attribute, name and extension rules, but a real entry with a scrambled timestamp does. I would rather not drop the date check everywhere. `IsValidFatShortEntry` is public, and other callers may want the strict meaning. So I give `ShortEntryFieldsValid` a `dates` parameter that gates only the `CheckFatEntryDates` call. `IsValidFatShortEntry` keeps the strict meaning by passing true. A new `IsSoundFatShortEntry` passes false, and the entry-run step and `IsPlausibleFatEntry` switch to it. A comment at the `EntryRun` site records why.

The other checks stay as they are: a long-name attribute, reserved attribute bits, a bad extension or name, and fill patterns still reject an entry. A deleted entry (first byte `kFatDeletedByte`) skips the size and cluster test as before and now also escapes the date check in sound mode. Volume-label entries still go through `IsFatVolumeLabelEntry`. The header needs the new declaration, and the comments on `ValidateFatEntryRun` and `IsPlausibleFatEntry` should say "sound" rather than "valid".

The test should take a known-good run and break an entry's dates in two ways. In one entry I set every date and time field (offsets 14, 16, 18, 22, 24) to 0xFFFF. In another I put month 13 in the date fields at 16 and 24. Then I assert three things: `ValidateFatDirEntries` still accepts the run, `IsValidFatShortEntry` rejects the broken entry, and `IsSoundFatShortEntry` accepts it. That pins down both the relaxed and the strict meaning.